Appending a Modbus CRC to a frame is written out by hand in many places: the engine's send path and a copy in nearly every test file. Clearing the transmit and receive traces lives in a lambda outside the engine and reaches into its fields. Baud parsing sits in the engine even though it concerns line settings. Each of these should be shared once, in the place that owns it, with no change in behaviour.

Right now SendFrame copies the request, computes ModbusCrc and appends the two bytes. At least seven test files each define their own WithCrc helper doing the same thing, and one test inlines it again. I'll put a single WithCrc next to ModbusCrc in the CRC unit, taking the frame by value so the append happens on the copy. The engine and all tests will then call it, and the local helpers go. The frame sent stays byte-identical. The lastFrame_ comparison and the Settle logic read the same value as before. A known-vector test for WithCrc should pin down the byte order: low byte first, 0x44 0x0C after 01 03 00 00 00 08.

Trace clearing currently happens in EngineLink's lambda, which empties Text1 and text2 and fires both TransmitTrace and ReceiveTrace changes. That belongs inside TransactionEngine, so I'll add a method with exactly that behaviour, including the null check on Changed, and make the lambda forward to it. BaudOfSettings and the LinkPort interface probably move to line-settings and link-port headers. The engine header will include those. The simulator's line fields get capitalised names, so callers such as the options test need updating. BaudOfSettings still needs a look wherever it is called.